This benchmark driver carries its own private helpers for launching a child process, timing it and reading its peak memory, plus a median helper. Other benchmarks need the same measurement, and copying these helpers into each of them would let the copies drift apart, so their numbers would stop being comparable. The process-running and median logic should live in one shared place that every benchmark uses. This driver should use that shared code and keep its behaviour: same failure handling, same wall-time and peak-memory reporting, same median.

Today the file defines `Sample`, `Run` and `Median` in an anonymous namespace. `Run` builds a null-terminated argv and sends the child's stdout to /dev/null through posix_spawn file actions. It starts a steady_clock timer, spawns with `posix_spawnp`, and reaps the child with `wait4` so it gets the `rusage`. If the spawn fails, or the child does not exit normally with status 0, it prints a message and exits the benchmark. Peak memory is `ru_maxrss` divided by 1024, which assumes KiB units. `Median` sorts a copy of the values and averages the two middle elements when the count is even. Because all of this is file-local, no other benchmark can reuse it.

I'll move these three into a shared header, `BenchProcess.hpp`, under a `bench` namespace. This file then pulls them in with using-declarations, so `main` needs no changes. The other options are to copy the code into each benchmark or to make a static library. A header fits the size of the code. It does mean the header's functions must be `inline`, or defined in a matching source file, so that including it from several translation units does not break the one-definition rule. The system includes the helpers use (fcntl, spawn, resource, wait, chrono, cstring, `extern char** environ`) move with them. `<algorithm>` stays here in case `main` still uses it, but that needs a check. `<unistd.h>` also stays. `main` uses `std::uint64_t`, which was probably reaching this file through one of the includes I'm moving, so I should include `<cstdint>` directly.

The shared code needs the same edge handling as before. The median of an empty vector would index out of range, so callers must pass at least one sample. Spawn failure and a child killed by a signal must both still exit with status 1. The build rules may need the header's directory on the include path. A simple check is that this driver still builds and prints the same kind of timing and memory output.